The two-pane tool pages, the diff page and the JSONPath page each repeat the same block that sizes a borderless, non-scrolling child to the space left in the region and splits it into two panes. This should live in one place so the pages cannot drift apart, with their layout staying exactly as it is.

Today two_pane, diff_page and jsonpath_page each do the same steps. They read GetContentRegionAvail, clamp the width and height to at least 1, and open a child with NoScrollbar and NoScrollWithMouse. Inside it they call their own pane function with pane_width(avail.x) and the height, then close the child. Only the child id and the inner call differ. I'm putting a small template, panes_in_rest, next to side_by_side in this file. It takes the id and a callable and passes that callable the pane width and the clamped height. The callers are pages with different arguments (jsonpath also fills an optional copy index by reference), so a lambda is cleaner than fixed parameters. It also keeps the BeginChild/EndChild pairing inside one function. Because it uses std::max, this file needs <algorithm>.

Each caller has to switch over and pass the same id string it uses now, "qn-two-pane", "qn-diff-columns" or "qn-jsonpath-columns". That keeps ImGui IDs, and with them any saved child state, unchanged. The clamping stays the same: width and height are each at least 1, and the pane width is still worked out from the unclamped avail.x. Whatever pane_width does with a zero or negative width should be checked, but its behaviour does not change here. A test, or a manual check, should confirm that every page gets the same pane sizes and that jsonpath's copy result still reaches the code after the child closes.